The C++ sources follow two layouts at once. Some code puts function and constructor opening braces on their own line, indents access specifiers by one space, splits template headers onto a separate line, puts two spaces before trailing comments, and lists constructor initialisers one per line. Other code does not. This makes diffs noisy and reviews slower, and an automatic formatter cannot be enforced until every file already matches one style. I want every source file, including the VST3 host test helpers, brought to a single consistent layout, with no change at all in behaviour.

The header declares the host-side test objects: `HostObject<Self>`, which provides the shared FUnknown behaviour, and the concrete `HostStream`, `HostParamValueQueue`, `HostParamChanges`, `HostApplication` and `HostComponentHandler`, each with its interface table and `InterfaceSlot`. Its layout follows the older style. `public:`, `protected:` and `private:` are indented by one space. `template <class Self>` sits on its own line above the class. The brace of inline functions such as `QueryInterface` and `Reset` is on its own line. The `kind` member's comment and the closing `}  // namespace zc::vst3host` both have two spaces before `//`.

The code itself is fine. The only problem is that the project uses two layouts. The sources I am also reformatting, namely the PNG and run-loop helpers, the `Vst3Plugin` implementation and the `Vst3Factory`, have the same brace-on-new-line habit, and the `Vst3Plugin` constructor has the same one-initialiser-per-line list. Mixed styles mean any file touched by an editor with format-on-save produces unrelated churn. So I am settling on one style and applying it everywhere in one pass, so that later changes contain only real edits.

The target style is fixed by what the formatter produces. Access specifiers go flush with the class keyword. Opening braces attach to the declaration line. Short template headers join the declaration. A single space comes before trailing comments. Constructor initialiser lists and brace-initialised tables are packed up to the column limit instead of one item per line; `Vst3Factory::table` and the `Vst3Plugin` constructor show this. An empty constructor body collapses to `{}`. I could hand-edit only the files that look worst, but that leaves the tree inconsistent and cannot be enforced. Running the formatter over every source file is the only approach that keeps the tree stable afterwards.

Because this is whitespace only, the main risk is that something other than whitespace changes by accident. In this header I check that every declaration keeps its tokens. The `HostObject` copy deletions, `References()`, the `kInterfaceId` references, the `Interface()` casts, the `friend` declarations, the static V3_API callbacks and the `InterfaceSlot` members with their `{&table, this}` initialisers all stay identical. Comment text must stay unchanged, including "'b'egin, 'p'erform, 'e'nd". Packing the `Vst3Plugin` initialiser list onto fewer lines must not reorder the members. The order stays `base`, `parameters`, `buses`, `hostConnection`, `schedule`, which matters because `parameters(*base)` and `schedule(... parameters.Count() ...)` depend on earlier members. Preprocessor lines and any include order the formatter might sort probably deserve a look too, since reordering includes could change what compiles.

Beyond the sources, the formatter configuration has to state these choices explicitly so that later runs give the same result. Any CI or pre-commit format check should also be pointed at it. I expect the rest of the project's sources to need the same pass. A remaining file in the old style would fail such a check, so I will run the formatter across the whole tree, not just the files I have looked at.

No new test is needed, because no behaviour changes. What should hold afterwards is that the build compiles cleanly and the existing VST3 host tests pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is idempotent. A whitespace-insensitive comparison of the tree before and after should also come back empty, apart from the formatter configuration itself.